A file cut from a longer one without re-encoding, for example with ffmpeg -c copy -t, measures longer than the sound it actually renders. Its container can state a last frame that plays on to the cut point. The decoder, though, never gives more than one frame from it. Because of this the measured length and the frames rendered from the file disagree, so a join places such a file wrongly or pads it by the wrong amount. The measured length should equal the frames the file yields, whatever the cut length. This should hold for cuts whose rounding to the container's milliseconds goes either way.

The length-measurement test renders a generated tone in a range one second longer than its measured length. It then checks that the frames taken from the file before padding equal the frames measured, and that a file which cannot be measured also fails to render. Today that whole check lives inside the parameterised MeasureMatchesRender test and writes its output to pathOf("out.wav"). The test covers every format, whole and damaged. It never covers a file produced by a stream copy, where the container's packet durations come from ffmpeg's cut rather than from the encoder.

The cause sits in the packet-counting side of measurement. countPacketFrames sums packet->duration across the stream, then corrects for delay and for what lies before time zero. In a cut made with -c copy -t, the last packet's stated duration can reach the cut point, so it claims more than a frame's worth of time. The decoder yields only one frame from that packet, so the sum overshoots. My fix in that code is to track the longest packet before the last one. If the codec reports a fixed frame_size and the last packet is longer than that longest one, the excess is taken off the total. I prefer comparing against the other packets over trusting frame_size directly, because packet durations are in the stream's time base while frame_size is in samples. A mismatch would also quietly change files whose packets already agree. The guard on longest > 0 leaves single-packet files alone. A codec without a fixed frame size is untouched, which is probably right, since its last frame could really be longer.

In this file I lift the measure-then-render body into a helper, expectMeasureMatchesRender(path, sampleRate). The existing parameterised test and a new test can then share it, rather than copying the comparison. The helper names its output after the input path, path + ".out.wav". A loop of several cuts in one test then gets a distinct output beside each cut instead of reusing one name. The comment about a failing measurement moves to the helper's header, and the behaviour stays the same: on a failed measurement it expects the render to fail too and returns.

The new fixture test makes a twelve-second M4a tone and skips when the fixture says media tools are unavailable. It cuts the tone with ffmpeg -c copy at 10, 5, 7.3 and 9.5 seconds, calling the tool through the run_tool support header and asserting an exit code of zero. Each cut then goes through the helper. The lengths are picked so that rounding to the container's milliseconds falls both ways, with some lying on a frame boundary and others not. The fix therefore has to hold whether the stated last duration slightly overshoots or lands exactly. SCOPED_TRACE on the length tells which cut failed.

One edge case: ASSERT inside a helper only returns from the helper. Inside the loop, a failed output creation would let the next cut continue, and that is acceptable here since each cut stands alone. I also need to check that the trace message reads well with the helper's own failure messages.

What the test must pin down is equality between measured frames and frames taken from the file, for a stream-copied file whose last packet is overlong. I also want the existing every-format cases to keep passing through the shared helper. That shows the trimming does not touch files whose last packet is an ordinary frame.